The merge tool has its own whole-file loader. It maps the file or reads it into a buffer, and this duplicates the shared loader that other programs use. Make it use the shared loading code so there is one implementation to maintain. Keep its error messages and its limit on file size, and keep mapping large files where the system can.

Right now FileBytes holds a mapped view and a unique_ptr buffer. ReadWholeFile opens the file with FILE_SHARE_READ, checks its size, tries MapWholeFile for non-empty files, and falls back to ReadOpenFile, which reads in TRANSFER_MAX chunks. The shared LoadWhole does the open, size and read steps again but only reads without sharing into VirtualAlloc'd memory. I am extending LoadWhole to take a share mode and a LoadWay (READ or MAP) and to fill a WholeFile that records whether it read or mapped, with ReleaseWhole to free it. Then FileBytes can hold a WholeFile and release it in its destructor, which is defined inline in the header. Its include of <memory> goes away.

ReadWholeFile turns into a switch on LoadStep that prints the same messages as before. The restore code and LoadWholeFile also move to the new signature. They keep share mode 0 and READ. Their callers probably need to accept const bytes. One thing changes: running out of memory no longer gets its own message, because it is presumably reported as a read failure now. Tests should cover mapped and read loads, an empty file loading with size 0, and each failure step still giving the old message text.